Copying a table into the target has three problems. When the target table is cleared first, the delete runs and commits on its own, so a table whose copy then fails is left empty. When pictures are saved from blob columns, a blob that is not a JPEG (a password hash or a rights mask, say) appears to make the whole block fail, although those bytes only need copying. And if the data script cannot be written, the rows just inserted are reported as failed too.

The delete should commit together with the copy. Non-picture blobs should be copied and not saved, with one note per column and table. A broken script should be given up for that table without losing the rows.

Today the block inserter manages transactions itself, based on `run_.transactionPerTable_`. In per-block mode, `Insert` calls `StartTransaction` on the first row of a block. `FinishBlock` calls `RequireConnection` and commits. `Fail` rolls back only when the transaction is per block and the target is in a transaction. In per-table mode it does none of this and leaves the transaction to the caller. The delete of the target rows runs separately, in `ClearTarget`, with its own query. So the delete cannot share a transaction with the rows that replace it, and the inserter would not notice if a transaction were already open for it.

I want one object that owns the copy's transaction for a table and is passed to the inserter. The inserter then only says what happened. It calls `BeginBlock` when a block starts and `EndBlock` when it finishes. On failure it calls `Rollback` with a callback that reports a failed rollback under the existing `kLabelFailedRollback` label, but only when the transaction is not per table. In per-table mode the copy rolls back the whole table elsewhere, as before.

`BeginBlock` has to cope with the table's delete having opened the transaction already, so that the delete commits with the first block. I could have kept the `transactionPerTable_` checks and added an "already open" test inside the inserter. That would spread the same rules over the inserter, the delete and the table copy again. So the inserter depends on the transaction object, and the constructor and header gain a reference to it. The callers that build a `TBlockInserter` need updating, and the copy code has to run the pending delete inside that transaction. That part still needs a look.

For pictures, the loop currently calls `CheckJpeg`, probably throwing inside the try. A non-JPEG value therefore sends the block to `Fail` and rolls it back. Instead I test with `IsJpeg`. For a value that is not a JPEG I skip saving it and go on, and the row is still inserted. The note uses `kNotAPicture` with the table and column name. A per-column flag vector, resized to `params_.size()` without clearing earlier values, keeps it to one note per column for the life of the inserter, which is one table. The numbering of saved files still comes from the row number, so gaps simply appear where non-pictures were skipped.

The data script write also sits inside the same try, after `ExecArray`. A failure to write it reports the insert as failed even though the rows went in. I move the write after the try. If it throws, I mark the table as having errors, report it under `kLabelDataScript` plus the table name, and call `DiscardDataScript`. I also set a run flag so later blocks of the table skip the script. Then I still return true. Whoever starts a table has to reset that flag, and `DiscardDataScript` has to throw nothing. Both probably live in the script code and need checking.

Tests should cover several cases. A cleared table whose copy fails in per-table mode must keep its old rows. In per-block mode the delete must commit with the first block and not open a second transaction. A failed block rolls back only itself. A table with a non-JPEG blob and picture saving on copies every row, saves the JPEGs and logs the note once per column. A script file that cannot be written leaves the rows committed, reports one error and writes no further script for that table.